The global-hotkey test and the event-monitor test each define their own hand-driven fake keyboard hook and mouse observer. Now that the tray program is being assembled, other tests will also need these fakes. They should be defined once and shared instead of copied into every test file.

Right now this test declares a private FakeHotkeyBackend inside its anonymous namespace. It counts install and uninstall calls in a Log, keeps the sink only when it accepts, and reports a shortcut keycode of 54 through the local keyC constant. The event-monitor test has a matching private FakeMouseBackend. The StatusBarController that builds the tray takes StatusBarHooks, which presumably include these backends, so its tests will want the same fakes. Copying them a third time would let the copies drift apart. I'll move both into a shared fake_hooks.h under a testing namespace and pull them in with using declarations.

keyC stays as a local name, but it now comes from FakeHotkeyBackend::keyC. That way the press helpers and the fake's shortcutKeycode cannot disagree. I still need to check that the shared versions keep the same counting and accept/reject behaviour, so the existing assertions go on meaning what they do today.